Everything the code knows about each data kind (tone, DSP, song, rhythm, registration) is spread over separate switches: name offsets, file prefixes, property labels and short-form words. Adding or fixing a kind means hunting for every one. That knowledge should live in one place. Separately, an item's name setter shares its name with the base class's display-only setter, so a call through a base reference silently skips writing the stored name. The two should be impossible to confuse.

Right now this file defines ZxKind::nameOffset, a switch giving 36 for Tone, 0 for Dsp, 4 for Song, 2 for Rhythm and -1 otherwise, plus isDataKind. Other files keep their own switches for the file prefix, the property-form text and the short-form words. I am moving the kind constants into zxkinds.h, which the header will include, and giving the GUI code a per-kind row (prefix, property text, short word) looked up through ZxKind::info and ZxKind::table. nameOffset and isDataKind leave this file and probably get defined next to that table. I still need to check that every caller resolves against the new header. The registration special case, where the name sits in header bytes 24–31, stays a branch in copyAttributes and is not a table column.

ZxDataFile::setName hides the non-virtual ZxData::setName. Code holding a ZxData& ends up changing only m_name and never the 8-character field in the data. Renaming it to setItemName removes the hiding. I also add a comment on the base setter saying it changes the shown text only. copyAttributes and the round-trip test that renames to "RENAMED" need the new name. Tests should pin the name offsets per kind and confirm the prefixes and short forms come out as before, including "reg:bank:number".